Several C++ sources in the UI and tests don't match the project's formatting style. A few call chains and argument lists run too long or break in awkward places. Bring them back to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In makeRouteTitleBar, the back button's icon comes from a chained expression. It calls Icons::icon with chevronRight and AppTheme::onSurface(), then pixmap(24), then transformed with a 180-degree QTransform. The chain is broken after transformed(, so the rotation argument lands alone on a continuation line. That layout is not what the formatter produces at the project's column limit, probably a lower one than the code was written against. I'll put each chained call, pixmap and transformed, on its own line, indented under the icon call. The same formatting pass touches other files that wrap long setIcon, setToolTip and EXPECT_EQ calls. I could have kept the single long line, but it would break the limit, so I'm not doing that.

This is layout only. The icon kind, colour, pixmap size, rotation, icon size and tooltip all stay the same. No new test is needed. The check that matters is that the build succeeds and a format check over the tree reports nothing left to change.